Writing several outputs of one item takes one ffmpeg process per output. When outputs can share a process, one invocation should write all of them, and each output should still get its own hidden temporary file that no other encode can take.

In this file, reserveTemporary sits inside the anonymous namespace. It tries up to 16 random-tagged temporary names beside the destination and creates each one exclusively. If every attempt fails, it reports EEXIST through `reason` and returns empty. Only the single-output run here can reach it. The new fused path runs one ffmpeg over several outputs and needs a staged temporary for every destination before it starts the process. It should reuse this exact reservation rather than copy the exclusive-create loop.

So I move the namespace close to just before reserveTemporary, leaving it with external linkage. I also declare it in the header beside removeStale, with the comment moved there, saying it returns empty on failure and puts the reason in `reason`. The helpers above it, randomTag and temporaryName, stay internal. The behaviour itself does not change. Tests should check that a fused run leaves no hidden files behind and starts only one process per item.